Converting a folder of saved pages is slow when there are many of them, because each page's text file is written and flushed to disk on its own before the next page is started. I want the conversion to handle large folders much faster while keeping its promise: a page is deleted only once its complete text file is safely on disk, and after any failure no page is lost and no temporary file is left. Error reports should still name the earliest failing page. Cutting per-page disk flushes matters most on slow disks and folders with thousands of pages.

Today ConvertFolder works strictly page by page. WriteTextFile opens the temporary file with OpenForWriting, appends the page name, the heading break, the article and the line end, syncs it, renames it over the text file, closes it and then calls SyncDirectory. Only after that is the page checked and deleted. So every page costs a file flush and a folder flush, and on most disks those flushes take far longer than the writing itself. Dropping the folder flush would make it faster but would break the guarantee that a page is never deleted before its text is durable.

I will process pages in groups instead. Each page in a group is read, and its text is written into a temporary file that stays open. Then all the files are flushed together, collecting a separate result for each file so that I can pick out the earliest failure. The files are renamed in page order, a single SyncDirectory covers the whole group, and only then are the pages checked and deleted. The group size has to be bounded, not set to the whole folder. Open files run up against the usual limit of 1,024, and a group of large pages would hold a lot of unflushed text. So I will add a GroupLimits with defaults of 64 pages and 32 MiB, passed as a defaulted argument so that existing callers stay unchanged. A group keeps growing while its byte count is still below the limit, so the last page can push it over.

Grouping brings a new edge case. Two names in one group that the system folds together could land on the same temporary file. Each temporary file therefore has to be created new, which needs a CreateNewFile call in the runtime, including MemRuntime, and probably the disk runtime too, where this still needs a look. A clash like that stops the run. On any failure, the pages before the failing one in its group are finished, every temporary file is removed, and the error reported is the earliest page's. A page whose text file was already renamed into place when the group failed keeps that text file. The fault sweep should run with groups of 2 and 64 pages, so that it covers both a folder that spans several groups and a failure in the middle of a group. It should make every call fail in turn, and also make every call of one kind fail. Finally, it should check that every file opened for reading or created new is closed.